The TooManyTriangles misuse test calls Context3D.drawTriangles on a context with no program set. As drawTriangles gains or reorders its validation, the test may trip an earlier error and never reach the triangle-count check. It should set up a valid draw so it tests only that check.

Right now the TooManyTriangles case creates a 6-index buffer and asks for 2 triangles starting at index 3. It expects the message "Context3D.drawTriangles: 2 triangles from index 3 reach past the 6 indices". It never calls setProgram. If drawTriangles checks for a bound program before the index range, which is probably the case or soon will be, this case fails with the wrong message. Changing the expected text would hide the check the test exists for. Instead the case gets a real program: an engine::ShaderAssembler assembles a trivial vertex shader ("mov op, va0") and fragment shader ("mov oc, fc0"), uploads them to a program from createProgram, and sets the program on the context. The program only has to be valid. The bad index range then stays the only misuse in the call.

The neighbouring "an index reaches past the 3 vertices" case may need the same setup. I still need to check it, and any other draw-related cases, against the real validation order. The test should pin down that, with every other precondition met, the triangle-count overflow produces exactly this message.